The sample-project test opens every sample under resources/samples and checks that handlers and page links resolve. It never checks that a sample actually builds. It also tolerates unknown-class load warnings whenever the control library seems unregistered, so a broken sample can pass. Now that the project builder and control library are always part of the tree, the test should require that every page loads with no warnings at all. It should also require that each sample builds into a web folder with one file per page, plus the user scripts file, and with the start page as the build result.

Right now the test loads each sample package from a temporary copy and walks every page's elements. It checks that attributes that look like event handlers name functions of the page, and that attributes ending in "otoPage" name a page or "(back)". It does the same for list items parsed from JSON. After that, it looks at each page's loadWarnings(). Any warning is accepted only if it contains "Invalid KRObject class" and controlLibraryRegistered() returns false, where that helper asks the class registry for JQMButton. That escape hatch existed because the control library might not be in the tree. The benchmark and the e2e Showcase test also guarded on __has_include of the builder and control library headers. Those guards are going away, so the hatch no longer protects anything. It only hides regressions.

So I drop controlLibraryRegistered() and expect each page's loadWarnings() to equal an empty QStringList, tagged with the page's kr_id. Comparing whole lists with EXPECT_EQ gives a useful failure message only if gtest can print QString and QStringList. I add PrintTo overloads for both at global scope, next to the Qt types' namespace, so argument lookup finds them. They quote the string and join the list with "; ". That needs <ostream>.

Then comes the new part: building. I construct a KRProjectBuilder from the opened project and call build(). I ASSERT that the result is ok, printing the error message, because nothing after that makes sense without a web folder. The returned path is the start file. Its completeBaseName() must match project->startPage(), and its directory is the web folder. For each page I expect a file named by kr_id. The extension is ".krml" when the page has a non-empty kr_onGET or kr_onPOST, meaning it has server scripts, and ".html" otherwise. I also expect KR-user-scripts.js in the folder. I probably need to confirm in the builder that these are exactly its output names and that it treats either server handler as making a server page. The test should pin the naming contract, not guess beyond it.

One edge case matters for building from a copy. copyOfPackage iterates with QDir::Files only, which skips hidden files. If a package has dot-files the builder or loader relies on, the copy silently drops them. The build could then differ from one on the original, or fail outright. I add QDir::Hidden to the iterator here. The same fix belongs in the benchmark's copyTree and the shared test support copyTree, which copy the Showcase package before building it. Otherwise the three copies disagree.

The include of builder/KRProjectBuilder.h becomes unconditional, matching the other files, and the file's header comment now says samples also build. While touching the reference checks, I brace the single-statement EXPECT bodies. An unbraced if around a gtest macro invites dangling-else surprises, since the macros expand to if/else constructs. I also pull the handler test into a named bool for readability. The logic stays the same.

The test should pin four things for every sample: zero load warnings per page, a successful build, the start file named after the start page, and one output file per page with the right extension, plus the user scripts file. It should not depend on any particular sample's content beyond what the project model reports.